Several built-ins, among them REMAINDER, ZETA, the Bessel functions, BETA, COMPN, the polar, rectangular and spherical conversions, RRAND, DMSTOD/DMSTOR and IBETA/IBETAC, are accepted with a COMPLEX argument when the program is read. They have no complex evaluation, so the mistake only shows up, if at all, once the program runs. These calls should be refused while the program is read, like any other type error. Separately, type errors for SIGN and the rounding functions should name every argument type they really accept, including COMPLEX.

`typeFunctionCall` types a call from its function's class, `functionInfo(f).cls`, and never from the function itself. For `C::RealOrComplexUnary` it checks every argument against `kNumeric | kCplx`. For `C::RealBinary` and `C::RealTernary` it hands `pairRule` the set `kReal | kCplx`. Every function in those classes therefore passes typing with a COMPLEX argument and gets a COMPLEX result. That is right for SIN and its kin. It is wrong for the functions that sit in a complex-admitting class but have no complex branch when evaluated. REMAINDER shows it: the existing test expects `{Integer, Complex}` to succeed with Complex, which is the bug written down as intended behaviour.

One option is to move those functions into new real-only classes. That would touch `functionInfo` and every other place that switches on the class, only to change one bit of the accepted set. So I keep the classes and add a predicate, `realOnly(Fn)`, that lists the offenders. At the top of `typeFunctionCall` I compute a local `cplx` mask, zero for real-only functions and `kCplx` otherwise. I use it in the three class rules that now admit `kCplx`, so those functions are typed as if their class allowed only the real types. `C::NumericBinary` and `Equality` keep `kCplx` unconditionally, because the listed functions are not in those classes as far as I know; that still needs a look against `functionInfo`. In the unary rule, the check `(all & kCplx)` on the result stays. For a real-only function it simply cannot be true once the earlier check has passed.

The list has to match the evaluator exactly. It should hold every function whose class admits COMPLEX but whose evaluation has no complex case, and nothing else. A function wrongly added would lose complex support it really has. One that is missed keeps the run-time surprise. I'll check each entry against its evaluation before I settle the list.

SIGN and the rounding class have a related weakness in their messages. For a non-complex argument both fall through to `positionalCall(a, {kNumeric}, ...)`. Its failure probably reports only the numeric types as acceptable, although COMPLEX is accepted one line earlier. I'll write these rules out directly. For `C::Sign`, a numeric first argument succeeds with an Integer result and Real argument, and anything else fails against `kNumeric | kCplx`. For `C::Rounding`, numeric or complex succeeds with an Integer result. The argument is converted to Real unless it is complex, in which case it stays `x`. A failure is reported against `kReal | kCplx`, since an INTEGER argument is simply taken as the REAL it converts to. One thing to confirm is whether `positionalCall` also checked the argument count or the positions after the first. If it did, that check must still happen somewhere else for these two classes.

The edge cases are mixed argument lists and several arguments. For REMAINDER, `within(all, ...)` looks at every argument, so a COMPLEX in the second position is caught just like one in the first. The `pairRule` classes work on the union of argument types, so they also reject COMPLEX anywhere. The result for real-only functions with all-real arguments must not change.

In the typing test, the REMAINDER case with `{Integer, Complex}` should now expect failure with Undef types. I would add a couple of cases for other listed functions in RealBinary and RealTernary, such as BESSELJ or POLARTORECTX with a COMPLEX argument. I would also pin SIN with Complex still succeeding, SIGN and rounding with a STRING argument failing, and rounding with Integer yielding an Integer result over a Real argument.